`zelkdmd replay` has two problems. First, it does not reproduce a live session faithfully. The plug-in's frame counter always starts fresh. MATCHRESET falls back to 30 even when the recording was made with other settings. The game name goes to the driver as typed, not as a host would hand it over. Triggers can therefore fire at different frames than they did live. Second, `--sheet` with very large frames can build a huge contact sheet in memory. Replay should start where the recording started, and the sheet should stay bounded and say so when it is cut short.

Today `replay` builds a `DmdDriver` and calls `setMatchReset(options.matchReset)`. That value is a plain int defaulting to 30. It never sets the frame counter, and it passes `options.game` to `SetGameName`. The recording reader now reads a version 2 header that carries a `MatchStart` with the plug-in's frame counter and its MATCHRESET at the moment recording began. Replay ignores both, so any match that depends on the counter's phase against MATCHRESET can land on different frames than it did live.

I plan to take the start from `inputs.front().matchStart`. If it is present, I call `setFrameCounter(start->frameCounter)`. For MATCHRESET the precedence is an explicit `--match-reset` first, then the recording's own value, then 30, which is why `ReplayOptions::matchReset` becomes a `std::optional`. A version 1 recording has no start, so it keeps the old behaviour: counter untouched, reset 30. Only the first input supplies the start, which is probably right because that is where playback begins. For the name I pass `options.hostGame`, the form a host would hand over (the ANSI code page on Windows). The options parsing still has to fill that field, and that needs checking.

The sheet problem is separate. `SheetCollector` caps the tile count at `kMaxSheetTiles`, 64. That is fine for DMD frames, where 64 tiles at 4x come to roughly 6 million pixels. Frames can be up to 4096 dots a side, though, so 64 of them would be enormous. Capping the count lower would cut ordinary sheets short for no reason, so I would rather bound pixels directly. I am adding `kMaxSheetPixels` at 24 million, about 72 MiB as RGB, and picking it so a single 4096x4096 frame still fits. The collector checks the layout before a tile's picture is copied, using the largest frame among the tiles kept so far and the new one. That matters when inputs differ in size. Once a frame would push the sheet over the bound, the collector records `pixelsCapped` and leaves the frame out.

The report has to say why frames are missing. `drawContactSheet` takes the capped flag so the footer can mention it. The stderr line about frames left out gains a note that the frames are large and the sheet stops at 24 million pixels. When only the tile count caps the sheet, the message stays as it was.

Tests should cover several cases. A version 2 recording should restore both the counter and MATCHRESET. An explicit `--match-reset` should override the recording's value. A version 1 recording should fall back to 30. Large frames should stop the sheet below the pixel bound, set the flag, and show the note in both the footer and stderr. A single 4096x4096 frame should still be drawn.